When a run processes a SER video that is not yet in memory, each frame's window read waits on the disk one request at a time. Frames are read strictly in order, so this is slow on a cold file. Reads should stay ahead of the frame being processed so the disk is kept busy. In centre mode, only the rows each window needs should be fetched, not whole frames.

Right now SerWindowFromSource reads the current frame's bytes through the ByteSource and nothing else. Peak mode reads the frame in pieces of about kChunkBytes. Centre mode reads the N rows around the centre, starting at y0 = (height - N) / 2. On a cold file every one of these reads blocks on its own disk request. Because a run walks the frames in order, I know what comes next. I can ask the kernel early for the frame a fixed distance ahead, so several requests are in flight at once. I prefer a posix_fadvise WILLNEED hint on ByteSource over a reader thread or a larger buffer: it is cheap, it does not block, and it needs no new state here.

The hint only applies when reader.video is set and index + kReadAhead < frameCount, so the last frames ask for nothing past the end. willNeed also returns early when the offset is at or past size_, and it clamps the length. In peak mode I hint the whole frameBytes(). In centre mode I hint only the y0..y0+N rows of the frame ahead, which is much smaller than the full frame. A test should confirm that the window results stay identical with and without the hint, and that the final frames still read correctly.